Colour-bitmap glyph lookup has gaps. Index subtables of format 5 and sbix PNG strikes lack fixture coverage. Hostile strike tables can make every glyph lookup walk huge counts linearly. The preview should draw these glyphs correctly and quickly, and it should refuse damaged or oversized PNGs.

Right now `Strikes::bitmap_table_image` loops over every index subtable the CBLC record claims to have. Inside index formats 4 and 5 it then scans the glyph-id array linearly until it finds a match. A forged count makes every glyph lookup walk the whole table. Both arrays are sorted glyph ids, so I'll search them with a shared binary search helper. It returns nullopt the moment a read fails, which keeps the existing bail-out behaviour. For the subtable list I'll cap the loop count instead. Subtables are ranges, so a binary search isn't the obvious fit there, and real strikes carry only a few hundred.

The fixtures need a CBLC builder with a format 5 index subtable listing glyphs 0 and 1, plus an sbix builder that stores a PNG as is. The fixture generator should write both out so they can be inspected. The tests should pin down the ink boxes: a 128x64 image, a tall 20x40 one scaled to 28x56, and nothing drawn for a damaged PNG or a PNG declaring 60000x60000.